The JSON-to-SQL decoder needs test coverage for a string value that mixes plain characters with JSON escapes (\", \\, \u00e9) and single quotes at the start, middle and end. The check should confirm that escapes decode correctly, that every single quote is doubled in both the INSERT and UPDATE SQL forms, and that a following field still comes out right.

The ValuesAsSQL table in TJSONObjectDecoder tests each JSON input against a quoting mode (pQuoted, pNonQuoted, pInlined) and checks two outputs: the column list with VALUES, and the name=value form. None of the current rows has a string that mixes escape sequences with plain runs and single quotes. A decoder that copies plain runs in chunks and handles escapes one at a time is most likely to get something wrong there. It might drop quote doubling inside a chunk, skip a quote that directly follows an escape, or lose an adjacent or trailing pair of quotes.

I am adding one pQuoted row. The value starts with a quote, has \", \\ and \u00e9 in the middle, and ends with a doubled quote. It is followed by an integer field so the decoder's state is tested after the string ends. The expected output doubles every single quote and outputs \u00e9 as its UTF-8 bytes. It keeps " and \ unchanged inside the SQL literal. If the decoder fails this row, I will fix the decoder. I will not relax the expected output.